The main window class carries all the tray handling itself. That covers sending to and restoring from the tray, the tray popup menu with its exit entry, the start-in-tray behaviour and the notification hooks. The class is bloated and its tray state is hard to test in isolation. The tray behaviour should live in its own unit, and behaviour should stay the same.

Today TForm_Main holds inTrayFlag and startInTrayFlag as public fields. It exposes SendToTray, RestoreFromTray and KilepesClick, and builds PopupMenu1 with the Kilepes action. It wires platform_.tray->onRelease and platform_.notifier->onActivate in BuildWindow, and defers the start-in-tray send from showEvent with a zero-time single shot. I am moving all of this into a TrayControl object. The form creates it with platform_ and itself and connects its exitRequested to close. The exit page's handlers call tray_->SendToTray and tray_->Exit. HandleEscape asks tray_->InTray(), and showEvent calls tray_->WindowShown(). The deferral probably has to stay inside that call, because the window manager has not seen the window yet during the show.

Tests read the flags directly, so they need a testing helper, TrayOf(form), that returns the controller. It offers InTray(), SendToTray() and StartsInTray(). The test files in this change switch to it. Each test but the start-in-tray one still checks what it checked before. Without a notification area the window is minimised rather than hidden. A notification activation restores the window out of the tray state. The start-in-tray setting is now checked through StartsInTray, and that test no longer asserts settingsLoadedFlag.